When rows with memo or OLE values too large to stay in the row are written one at a time (a single insert, update or delete per write), every write that stores such a value starts a fresh long-value page, even when the page used by the previous write has plenty of room left. A table filled row by row therefore ends up with roughly one long-value page per row, and the file grows far faster than its data. Separate writes should fill existing long-value pages before taking new ones, both while the database stays open and after it is reopened.

Today every Writer::update, Writer::remove and BulkInsert builds its own PagePicker with an empty lval_ list. pickLval only looks through long-value pages this same write has already used or been offered, because long-value pages are not listed in the table's usage maps and name no owner of their own. Within one bulk insert that works well. Across writes it means the picker knows nothing: the first long value of each write always gets a new page. With one row per write, that is one page per row, and the leftover space on each page is never used again.

The fix needs memory that outlives a single write. The picker is short-lived and the file offers no index of long-value pages per table, so the natural place is the open Database. I give it longValueRoom(), a map from tdef page to a short list of long-value pages. PagePicker takes an optional pointer to the table's list. After tx.commit() it records, in remember(), up to kLongValueHintPages of the pages it used most recently. It keeps a page only if it still reads as a data page with the LVAL tag and its free-space field holds at least kLongValueHintRoom, which is one value just too large for the row plus its two-byte offset. I call remember only after the commit, so a write that fails leaves the hint as it was. Scanning the whole file for LVAL pages on each write would also work, but it costs far more than a hint held in memory.

A freshly opened database has no hint, so the picker has to learn from the table itself. I do that lazily in pickLval via learnFromRows, so writes that never store a long value pay nothing. It reads the free-space usage map and takes the last page in it, which holds the rows written last. It accepts that page only if it is a data page owned by this table. It then decodes the live rows (flags 0 or kRowMovedData) and, for each long column that is non-null, at least 12 bytes, and not inline, collects the page named in the reference. Those pages go to the front of lval_, so pages this write has used itself are still tried first. Reading them is only a guess, so a JetError from a bad row simply ends the reading, and only the pages found before it are learnt. isLong has to move above PagePicker for this, and I need the map header.

Deletes matter too. When freeLongValue frees the last value on a page through deleteSlot, that page may go back to the global free list and become something else. The picker records it via released(). remember then drops it from every table's hint, not only this one's. Pages past pageCount are skipped. Since a page can still change between writes, the hint is only advice; pickLval probably rechecks room on the page before it uses it, and that needs a look. If a table was never learnt and this write touched no long-value page, remember leaves no entry, so the next write looks at the rows again.

Both constructors need the Database: BulkInsert::State now takes the Database instead of the PageFile so it can look up the hint. Update and remove pass knownLongValuePages as well. Whether insert and insertMany all go through BulkInsert still needs a look.

A test should insert many rows with notes of a few hundred characters, one write each, and check that there are far fewer long-value pages than rows. It should do this once with the database kept open and once reopened before every write. It should also delete and update rows so pages are released and reused, and still find the file consistent under checkDatabase, jettool check and mdb export. A notes command in jet_measure would show page counts for both runs.